The application's job environment cannot yet answer two things that job code needs from the shell: whether the rotary fixture may be used, and a way to bring the main window to the front. Both should come from the main window, and they should degrade quietly when no main window exists.

KX_AppJobEnvironment is the application's implementation of the job environment interface. It already covers rotary diameter, material reloading, messages and spool failure reporting. Its header now declares CanUseRotaryFixture and BringMainWindowToFront as overrides, with the comment that both ask the main frame and give false and nothing when there is none. So the implementations belong here. The main frame owns the rotary state, and CManagerApp owns raising the window.

I get the frame through CManagerApp::GetApp() and GetMainFrame(), and I guard each step. The app can be missing, and the frame is null when startup stops early: the startup test expects GetMainFrame() to be nullptr after the settings import is cancelled. The rotary query returns false then. BringMainWindowToFront only calls the app and lets the app handle a missing frame. I still need to check that CManagerApp::BringMainWindowToFront copes with a null frame. The file needs the shell headers for CMainFrame and CManagerApp. A test should check that, with no frame, the query returns false and the raise does nothing, and that with a frame the answer matches the frame's own CanUseRotaryFixture.